The parallel gzip writer wakes every waiting thread on every state change. Each finished block, each submitted block and each hand-on calls notify_all on one condition variable. So the hand-on thread wakes for blocks that are not yet at the head, and the caller's thread wakes for events that free no slot. On a busy pool these wakeups only preempt threads that are compressing, and they cost throughput for nothing. Each wakeup should reach only a thread that can make progress. Output, error reporting and shutdown must behave exactly as they do now.

Today mu_ guards the slots, head_, err_ and stop_, and a single cv_ serves three kinds of waiter. HandOn waits for the head slot to reach kDone or for stop_/err_. WaitFree and Close, on the caller's thread, wait for a slot to become kFree or for head_ to reach filling_. The destructor waits for no slot to be kCompressing. Compress, Submit and HandOn all call notify_all on cv_. So a block finishing out of order wakes HandOn, which finds the head still not done and sleeps again. It also wakes the caller blocked in WaitFree, which gains nothing. The waiters split cleanly. One group waits for "done" events, a head block compressed or a stop, and that group is HandOn and the destructor. The other waits for "free" events, a slot handed on or a failure, and that is the caller in WaitFree and Close. I will use two condition variables, done_cv_ and free_cv_, with a comment on each in the header.

Splitting the variable is not enough, because Compress would still wake HandOn for every block. So Compress notifies done_cv_ only when its slot is slots_[head_] or stop_ is set, and it still does so under the lock so the owner cannot vanish first. A block that finishes out of order gets no notification. This works because HandOn checks its predicate at the top of each loop, after advancing head_, and the wait sees an already-done head without blocking. The stop_ case matters for the destructor. It sets stop_ under the lock before waiting, so any Compress that finishes afterwards sees stop_ and wakes it. Close notifies done_cv_ after setting stop_ so that HandOn exits before the join.

Submit currently notifies after changing the slot states. When it hands the slot to the pool, Compress will notify later, so Submit does not need to. Otherwise the slot apparently goes straight to a state HandOn watches, so Submit notifies done_cv_. The caller's own thread is the one in Submit, so it never needs waking by it. HandOn notifies free_cv_ after each hand-on. I still need to check that every path that sets err_, including a consumer failure inside HandOn and any caller-side failure, notifies free_cv_. Otherwise a blocked WaitFree or Close could hang.

Tests should push many blocks through a small pool so that they complete out of order, and check that the output is byte-identical to today's. They should also cover destroying the writer while blocks are still compressing, Close returning a consumer error while the caller is blocked in WaitFree, and Close with the last block not compressed. Each case needs a timeout so that a lost wakeup shows up as a failure and not as a hang.